SET IDENTITY_INSERT is rejected as not supported. Because of that, clients cannot insert explicit values into identity columns, which scripts that copy or seed data depend on. The statement should work per session and per table, with SQL Server's errors and its insert rules.

Right now the parser refuses SET IDENTITY_INSERT outright. Even if it were parsed, SessionImpl::Execute sends every kSet statement to RunSet, which has no notion of an identity-insert table. The session exposes its state to the compiler through Vars() and sql::SessionVars. The insert compiler always raises 544 for an explicit identity column, so the setting has to reach it through those vars.

I'll keep the table name that IDENTITY_INSERT is ON for as session state in identity_insert_. I'll copy it into SessionVars::identity_insert in Vars(), and in Execute I'll catch stmt.name == "identity_insert" before RunSet with a separate RunIdentityInsert. I'm not folding it into RunSet because it needs a table lookup and its own errors. Those are 1088 for a missing table and 8106 for a table with no identity column. There is also 8107 when the setting is already ON for another table. OFF should clear the setting only when the name matches, ignoring case. Tests should cover inserting explicit ids while ON and 545 when the id is left out while ON. They should also cover 8101 for an insert with no column list and the 8107 conflict.